The platform file-system layer has no way to bump a file's modification time to "now". Callers that use flag files as timestamps need this. It should work for an existing file even when the path is given in a different letter case. It must never create a missing file, and it should return the usual "file not found" error code for one.

Today the file-system module can read a modification time through FileModifyTime, but nothing sets one. Code that signals events by touching flag files has no platform call for it. I plan to add TouchFile next to FileModifyTime. It passes a null times argument to utimensat, which sets the time to the current time and does not create a file. That is the behaviour I want, and it is why I am not using an open with O_CREAT. The path goes through ResolvePath first, so a case-mismatched name like FLAG.FLG probably reaches flag.flg. That is the same resolution the other calls apply. An empty path returns kOsFileNotFound directly. The header declaration documents that the file is not created.

The test creates an empty flag.flg and uses utimensat to backdate it to 1000 seconds. It checks that FileModifyTime reads 1000. It then touches it under the upper-case name and expects a later time. Touching none.flg must return kOsFileNotFound and leave no file behind. The test needs fcntl.h for AT_FDCWD.